The render tool and the snapshot tool each parse decimal numbers, NAME=VALUE settings and parameter lookups by name, case or index on their own. The parsing is duplicated and can drift apart. Both tools should share one implementation so they accept exactly the same input.

Right now RenderOptions declares ParseNumber, and SnapshotOptions declares its own ParseDecimal with the same contract: a whole text read as a finite plain decimal, with blanks allowed around it. Each header also defines its own Setting struct. RenderJob::FindParam carries private IsIndex and EqualsIgnoringCase helpers. It takes an index of up to six digits that must be below the count, then an exact name, then the same name in any case. Vst2Processor includes RenderOptions.h only to get ParseNumber. I plan to move all of this into a shared ParameterSetting header. It will hold one ParseDecimal, the setting type, a NAME=VALUE parser, and FindParameterIndex, which takes a count and a name getter. That keeps it free of RenderProcessor.

I will keep the name ParseDecimal, since the snapshot side already uses it. Every ParseNumber call becomes ParseDecimal: in the sample-rate and block-size options, ApplySettings, Vst2Processor::DisplayValue, and this test. The test's cases stay the same and should still hold. "6" and " -2.5e1 " are accepted. Empty, blank-only, units, hex, inf, nan, overflow, "1,5" and "--3" are rejected. The --set error for a missing or leading '=' has to survive the move, and the snapshot parser still needs to be checked for its own copies.